The batch job runner reports a change in the waiting count even when none happened: submitting a job to an idle runner starts it at once, yet still emits waitingChanged(0). The separate "idle" signal is also to go. Listeners should hear waitingChanged only when the waiting queue they display really changes.

Today submit queues the job, emits waitingChanged if a job is running, and always calls startNext. startNext guards against a running job or an empty queue, then pops the front and always emits waitingChanged. So the first job into an idle runner produces a waitingChanged(0), though the waiting count never left zero from the listener's view. jobEnded calls startNext and emits idle when nothing started.

I want each caller to decide, so startNext can lose its guard and its emission. It then assumes a waiting job and no running one, and I will document that in the header. submit starts the job only when none runs, and otherwise emits the new count. jobEnded returns early on an empty queue, and otherwise starts the next job and emits the reduced count. Keeping the guard inside startNext and only suppressing the emit would hide which path really changed the queue.

Dropping idle means any connections to it still need a look. A test should pin four cases. A submit to an idle runner emits nothing. A submit while a job runs emits the count. A job ending with work queued emits the smaller count. A job ending with an empty queue emits nothing.